Running the program with "--quit" when no copy is open starts a full new copy, when it should simply do nothing and end with exit code 0, with no lock left held and no socket left behind. The line printed when no tray host exists tells users to quit this way, so it has to be dependable. Also, when a later copy finds the running copy's socket but that connection closes without any answer, the later copy gives up at once. It should try the copy holding the lock again, so the launch is delivered and the later copy exits 0.

Today the single-instance service takes the lock. If the lock is already held, it connects to the socket and hands over the launch. The current test for a first copy that accepts and then closes the connection unanswered expects the later copy to exit with 4 and print some text. That treats a dropped connection as final, the same as a launch that is refused or answered too late. Those two cases keep their own failing tests and do not change.

A connection closed before any acknowledgement most likely means the other side has not taken the launch at all, so a second attempt cannot deliver it twice. As long as the lock is still held, some copy owns the socket, and trying again is the right response. I will retry only on that unanswered drop. If the holder acknowledged but never confirmed, or answered late, the launch may be half-delivered, and retrying could deliver it twice. Those outcomes stay failures. The retry loop has to check the lock again on each pass. If the lock is free by then, the later copy should go down the path of a copy with nothing running, rather than loop against a socket that is gone. I also want a bound on the attempts, so a holder that always drops connections still ends in a failure code.

The second need comes from "--quit". Today a copy with no running instance always becomes the first copy, so "--quit" alone opens the app it was meant to close. The caller knows what it was asked to do, so I will give single_instance_service a choice for the case where no copy is running: start as it does now, or exit. The entry point passes exit when only_quits(args) holds. In exit mode, start never returns on success. If a copy is running, the launch is handed over and the process ends with 0. If none is running, it ends with 0 straight away, after releasing the lock and without ever binding the socket. Asking each caller to probe the lock beforehand would be racy, and it would duplicate logic the service already owns.

The tests need to change to match. The dropped-connection test becomes one where the holder keeps the lock throughout, accepts a first connection, reads from it and closes it unanswered, then accepts a second connection and takes the launch properly. The holder reads the framed launch using launch_wire::LENGTH_BYTES and framed_length, sends ACK, waits for CONFIRM, and decodes the launch. The test asserts exit code 0 and that the decoded args equal the ones sent. If the later copy did not retry, the holder's second accept would never return, so this test catches a missing retry.

For exit mode, the new test forks a child that runs start. Because start only comes back when the hand-over fails, the child calls _exit(3) after it as a sentinel. With nothing running, I check for exit 0, that the lock can be taken with LOCK_EX|LOCK_NB, and that no socket file exists. Then I start a real first copy and run the same child again, checking exit 0 and that exactly one launch arrived, with args "/usr/bin/prog" and "--quit".

Elsewhere, the tray's no-host line and the end-to-end tray test depend on "--quit" ending the running program with 0. with_start_option and the other launch-option handling probably need a look, to make sure "--quit" is recognised the same way in both places.